The main window only rebuilds its profile tree when the session reports a full reset. When a profile is added, removed, renamed, reordered or reloaded, or when a check result is stored, the tree and the keyword summary stay stale until something forces a full refill. A new summary table also opens with its keyword column marked Z to A. And a keyword's extra information, which is free text the user types, may be read as markup instead of shown as written. The window should follow each session change as it happens, list keywords A to Z at first, and show extra information literally.

In createCheckService the window builds a ProfileSession over the SqlDb store, but the only signal it listens to is profilesReset, which calls refillProfileTree. The session also emits profileAdded, profileAboutToBeRemoved, profileRemoved, profileRenamed, profilesReordered, profileReloaded and resultStored, and the window ignores all of them. That is why the views drift out of step with the data after any single-profile edit or a finished check.

I'd rather not route every one of those signals into refillProfileTree. It is the obvious shortcut, but a full refill on every stored result would throw away the tree's selection and expansion state and redraw the summary each time a check finishes. So each signal gets its own handler: followProfileAdded, followProfileAboutToBeRemoved, followProfileRemoved, followProfileRenamed, followProfilesReordered, followProfileReloaded and followStoredResult. Each one touches only the rows it is about. The about-to-be-removed step matters because it lets the window drop its current-profile references, probably including summaryProfileRow, while the profile still exists. After profileRemoved nothing is left to look up. A stored result should probably refresh the summary and chart only when it belongs to the profile on screen.

The other two fixes are small. Qt's header starts its sort indicator as descending, so createSummary sets it to column 0 ascending before the user sorts anything. The extra-information label's text is the user's own, so lblExtraInfo gets Qt::PlainText in connectViews. Otherwise a value that happens to look like HTML would be rendered as markup.

The loading dialog now serves more than loading, so I'm renaming loadProgressDialog to progressDialog. closeEvent keeps the same cancel, close, delete and null sequence. The header declaration and every other use of the old name need the same rename, and the new follow* slots need declaring there too. The placeholder handlers in the other file are going away: gotoKeywordsDetails, copyToClipboard, the refresh slots and the view toggles. Whatever replaces them still needs a look, because this file keeps connecting gotoKeywordsDetails and copyToClipboard. I'm also moving the CheckUpdatesWorker include into alphabetical order.

Tests should cover these cases. Adding a profile inserts one tree item without clearing the selection. Removing the selected profile leaves no dangling current row. A rename updates the item's text. A reorder matches the session's new order. A stored result updates the summary for the visible profile and leaves other profiles alone. A fresh summary header reports column 0 ascending. Setting extra information such as "<b>x</b>" shows the angle brackets literally.